Today the main window's model owns the program's synth, and the envelope dialog reaches that synth through the window. The synth should belong to the program itself, with the main window and the envelope dialog both editing a synth they are given. Page and clipboard state stay with the window. This makes ownership clear and allows other parts to share the one synth.

Right now MainForm holds a PatternSynth member, constructed with WindowStartsIt. ProgramCore points the envelope dialog at it through Form.Synth. So the window is both the editor and the owner of the sound, which is the wrong way round. I'll make MainForm take a PatternSynth& in an explicit constructor and keep a reference to it. ProgramCore then owns Synth and passes it to Form and to Envelopes.SetSynth. Member order matters here: Synth has to be declared before Form so it is built first and destroyed last. The synth is still constructed with WindowStartsIt, so FormCreate continues to start it.

The window's page, SynthMode, becomes its own value starting at kModeBass instead of a reference into the synth. The pattern clipboard also becomes the form's own. Every place that default-constructs a MainForm has to change. That covers the tests, the harness, the fuzzer and the MIDI end-to-end tests, probably through a small test holder that owns a synth and a form. The existing renderer equivalence test and the dice tests should still pass, and they pin down that behaviour is the same.